The parameterised search box tests (the seven-GBK-byte limit cases and the key cases) get parameter names that are a dump of the struct's raw bytes, including a pointer. That output is unreadable and changes between runs. Each case should show its own name instead.

SearchBoxLimit and SearchBoxKeys take LimitCase and KeyCase structs as parameters. Neither struct has a printer, so googletest falls back to printing the object's bytes. Both structs hold pointers (LimitCase has `after` as a `const char16_t*`, and probably a name pointer too), so the printed value depends on addresses. That makes failure output hard to read and differs from run to run. Each struct already carries a `name` field, which is the natural label.

The lightest fix is a PrintTo overload for each struct, placed next to it so googletest finds it by argument-dependent lookup, and writing `c.name` to the stream. A custom name generator on the instantiation would change test identifiers, and I only want readable, stable printed values. The SuperButton case structs have the same issue and get the same treatment. The names need to be printable strings, and there is nothing to test beyond checking that the output shows them.